The owner-drawn list box still shows the system's sunken 3D edge, while edit fields, combo boxes and report lists now get the skin's flat frame that turns blue on focus. It should match them, so dialogs look consistent.

DrawListBox currently overrides only reflect and drawDefault. Its frame is whatever the system draws for the list box's edge, so it stays a grey sunken edge. The other fields get the flat look through DialogControl's flatFrame_ path. That path handles WM_NCPAINT and WM_PAINT and triggers repaints on WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE and WM_MOUSELEAVE. I can't just set flatFrame_ here without checking ListBox's handler and the hover_ state that flatFrame_ shares with tracksHover_. An owner-drawn list may already use that state, and I don't want the two to conflict.

So I'll override handleMessage. It lets ListBox::handleMessage run first, so the system edge is painted before mine. Then it calls trackFlatFrame with inClient false, so the frame is drawn over the non-client edge. hot is false, so there is no mouse-over highlight. The frame is blue only while the list has focus, and muted while it is disabled. The header needs a matching override declaration. A test should check the frame colour when the list is focused, unfocused and disabled, and that it repaints when focus changes.